Reading RTF with long chains of control words or closing braces inside a code run is far too slow: a document holding 100,000 \par takes seconds to lex. Reading should stay roughly linear in input size, so large or hostile files load promptly.

IsWriterStructureAt is a const look-ahead. At a backslash it walks the whole chain of control words to see whether a raw CR or LF follows. At a '}' it counts the run of braces and checks for CR and the trailerBraces_ limit. The lexer asks this at every backslash and brace of a code run while moving one byte at a time, so a chain of n items costs n * n steps. The answer for any backslash in a chain is the answer for the rest of the same walk, so I can memoise it. A per-position byte array, chainEnds_ (0 unknown, 1 ends elsewhere, 2 ends at a line end), is filled for every backslash visited. For braces, one remembered run (braceRunStart_, braceRunEnd_) is enough, because the braces left in the run are braceRunEnd_ minus at.

This means the function stops being const, and the chain walk moves into its own ChainEndsLineAt. chainEnds_ is sized to the input and reassigned when the size differs. Probably it also needs resetting whenever the lexer is handed new input of the same length, and the brace range likewise, so that needs a look. A test should lex about 100,000 \par and long brace runs within a tight time bound. It should also confirm the tokens match the old behaviour, including the trailer brace limit and chains that end without a line break.